Several tests each carry their own hand-written polling loop. These loops wait for a marker file from a started program, for a condition, or for a child process, and each has its own deadline. The help-launcher test reads its marker inline with a 10-second limit. These waits should behave the same way everywhere and live in one place, so their timeouts stop drifting apart and each test reads as what it checks.

In the help launcher test, the marker check in RealStartPassesTheDocumentPathAsOneArgument runs a steady_clock loop with a 10-second deadline. The loop opens the file, slurps it through a stringstream and yields between tries. The ShellOpen fixture has a near-identical private WaitForFile with 20 seconds. The shared wait header already offers WaitUntil with a default deadline, so reading a file belongs next to it as WaitForFile, built on WaitUntil, with the default kWaitDeadline. Child reaping gets the same treatment in a separate child-process helper.

Here the test just calls korva::test::WaitForFile(marker) and compares the result to the expected "1|dir/My Programs/VIDOV.EZU" string. The chrono, thread and sstream includes go away, and the test includes the wait header instead. The deadline changes from 10 seconds to whatever kWaitDeadline is, which needs a check. A partially written file would be read early, so the helper documents that the writer must create the file whole, by writing it aside and then renaming it. I still need to confirm that the marker writer here does that.